On GNOME, a message box or dialog that the game opens often does not take the keyboard. The window manager treats the request as an old one, leaves focus on the game, and shows an "is ready" notice instead. The player then has to click the dialog before they can answer it.

When the game runs on SDL's Wayland driver, its dialogs are not attached to the game's window at all, so the compositor neither keeps them above the game nor centres them on it.

Dialogs and boxes should open focused and tied to the game's window on both X11 and Wayland.

Today, SetOwner prepares a window before it is shown. It marks the window transient for its owner: either one of our own dialogs, or the game's X window taken from nativeWindow. It also sets the modal hint. Only Raise, which brings an owner's modal back up, stamps its gtk_window_present_with_time call with the X server's current time. Message boxes and new dialogs call plain gtk_window_present. Nothing gives the window a user time when it is mapped. On Wayland nothing ties a dialog to the game at all, because the game's window belongs to another client and has no X window to hand over.

That explains the GNOME behaviour. With focus-stealing prevention, a map or present that carries no usable timestamp looks older than the user's last input to the game. Mutter then refuses focus and shows "is ready". The player's keypress in the game came before the present, so the server's time at that moment counts as recent, and mutter treats the request as the user's own. Raise already knows this trick, but it keeps it inline. I will lift it into one UserTime helper: the server time on an X11 GdkWindow, GDK_CURRENT_TIME otherwise. A single Present wraps gtk_window_present_with_time with that stamp. Raise, the message box path and OpenDialogWindow will all call Present, so they cannot drift apart again. Presenting alone is not enough for the first map, so SetOwner also calls gdk_x11_window_set_user_time before the window is shown. I expect that is what decides focus on the initial map.

For Wayland, the way to tie windows across clients is xdg-foreign. SDL's side will export the game window's toplevel once it is shown and store the handle in PlatformWindow's exportedHandle, read under the live-window lock. SetOwner will take that handle only when the owner is not one of our dialogs (probably what `dialog == impl.dialogs.end()` means) and the GdkWindow really is a Wayland one. It then calls gdk_wayland_window_set_transient_for_exported. Our own dialogs keep the ordinary GTK transient path.

There are several edge cases. The handle may be empty, either because the window was never shown or because the compositor lacks xdg-foreign. In that case nothing is attempted. If the call itself fails, we print one line to stderr and still show the dialog untied. A build with both backends must check the window's type at run time, hence the GDK_IS_X11_WINDOW and GDK_IS_WAYLAND_WINDOW guards. UserTime must not warn about an unused parameter when X11 is compiled out. The tie only works if GTK opens the same display server as SDL, since a Wayland GTK cannot parent to an X window and the reverse is also true. That is why GtkUi gains FollowVideoDriver, and the caller still needs wiring to pass SDL's driver name before the first box. The new includes are cstdio for the message and gdkwayland.h under its guard.

Tests are hard to automate without a window manager. At minimum I want checks that UserTime returns GDK_CURRENT_TIME on a non-X11 window, and that an empty exported handle skips the Wayland call without printing anything. By hand on GNOME, under both x11 and wayland drivers, a box opened from a keypress should take focus at once and sit centred above the game.